The listener limits each request body on its own, but nothing bounds what all connections buffer together, so many concurrent uploads can hold far more memory than any single limit suggests. Bodies should share one overall budget, reserved from each request's head: a request whose body would exceed what is left should get 503 with a Retry-After hint before any of it is read, and the share should be released once its handler is done. Chunked bodies, whose length is unknown up front, should be refused as needing a length. The stricter line-ending checks must still accept every legitimate head shape.

Today each connection is only checked against the per-request limits: a declared body above the body size limit gets 413 before it is read, and a chunked body is read until it crosses the limit and then gets 413. Nothing looks at the sum across connections, so the memory held at one moment grows with the number of clients sending bodies. I want a listener-wide limit on buffered bodies, counted by each request's declared length from the moment the head is accepted until its handler finishes, and refused with 503 and a Retry-After header when a new body would not fit.

Reserving on the head means I need the length before reading anything. Content-Length gives it, while a chunked body gives none. I could reserve the per-request maximum for chunked requests, but that would let a few of them lock up most of the budget for bodies that may be tiny. Refusing chunked request bodies with 411 is simpler and honest: the listener never learns the length, so it asks for one. That changes two existing parameterized cases, the plain chunked body and the chunked form body, from 413 to 411, and I want to rename their descriptions so they no longer claim the refusal is about size.

The test for the budget has to show the reservation happens on the head, not as bytes arrive. With a body limit of 3000 and a shared budget of 5000, one connection declares 3000 with Expect: 100-continue and waits for the 100, so it holds its share with nothing sent. A second connection declaring 2500 must then get 503, carry a Retry-After header and be closed. A 2000-byte POST must still succeed, which pins the boundary: reaching exactly the budget is allowed. Then the holding connection sends its body and is answered 200, and a 2500-byte POST succeeds, proving that an ended request gives its share back. Exactly three requests should reach the handler.

Alongside this, the line-end check on the older libmicrohttpd gets tighter. That check relies on the NULs the library writes over each CR and LF; it now has to know where the head ends so it never looks past the blank line, and it should refuse a NUL right after the two line-end NULs unless that NUL belongs to the blank line itself. Tightening a check that inspects raw bytes invites false refusals, so I want a test of well-formed heads of every shape: no headers at all on HTTP/1.0, an empty value as the last and as the first header, a value with no space after the colon, trailing spaces and tabs after values, and an empty line before the request line. The last one matters because the library's buffer starts at the method, so the head end I compute must not count those leading empty lines.

Each of those cases is sent on its own raw connection and must get 200, with the handler counting one request per case. I read until the connection's answer is done or the timeout passes, and print the description and the answer on failure, so that a refused shape is easy to identify.

Other parts probably move with this: the limits struct needs the new field with a sensible default, the framing code needs the 411 path, and the listener needs to return unused memory after a burst of bodies ends. The listener constructor also probably gains a hook for answering some requests from their head alone, which still needs a look where the web server builds it.